Every console benchmark program begins with the same dozen lines. They point TEV_APP_DIR and FrameworkFiles at a temporary folder, write a DEDAdize.ini there, parse the conninfo, fill in the server, user and password on the data module's session, connect, and bind. The copies have already started to drift in formatting and in which ini text they write. Any change to how a bench signs in or prepares its folder has to be repeated in each file. I want one shared setup that every bench uses, so that only the ini contents and the connection string differ from one bench to another.

At present this logins benchmark sets TEV_APP_DIR from the QTemporaryDir path and calls FrameworkFiles::setFolder. It writes "[SCHEMES]\r\nTEV=1\r\n" into DEDAdize.ini, then turns bench::conninfo() into key/value pairs. It builds "host:port/dbname" for session->setServer, sets the username and password, calls connectAttempt and finally dm.BindToSession(). The other benches do the same. They differ in the ini text: some add a CLIENT_CONFIGS section with LAST_SELECTED_EM, one as a formatted QString. One of them connects with a separate user conninfo instead of the default.

I will move this into a shared console bench helper that these console benches include. It gets two parts. A folder step takes the QTemporaryDir and the ini bytes. A sign-in step takes the TdmMain and an optional conninfo, which defaults to bench::conninfo(). I keep the two apart because the coupons bench runs psql against the snapshot between preparing the folder and signing in, so a single combined call would not suit it. TdmMain still has to be built after the folder is set, so the order in each main stays the same. Here I still need the session pointer after sign-in, so I keep taking it from dm.session() once signIn returns. The formatted ini goes in as QByteArray, so the folder step should accept bytes and not only a literal.

Each converted bench then includes the new header, and any includes that become unused can be checked later. I also rewrap the psql line and its argument list here to match the formatter, with no change in behaviour. For testing, each bench should still start up with the same ini in the temporary folder. It should sign in as the same user, either the default conninfo or the one passed in. Its timings should come out as they did before.